The key-list tests depend on wall-clock timing and on addresses that are not loopback. The test that an older key refresh answering last changes nothing holds the first reply back with a fixed delay and polls with sleeps. On a slow or busy machine it can pass or fail by luck, and it always waits about a second and a half. The same test writes the running key's upstream without the lock that guards it. Another case uses a made-up external host name. These tests should be deterministic, race-free and loopback-only.

In `AnOlderRefreshAnsweredLastChangesNothing`, the first scripted GET of the key list is delayed with `.after(1500ms)`. The test spins on `fake.count(kPath)` with 5 ms sleeps until the older refresh has reached the fake. It then runs the newer refresh and sets `rk.province = "Mới"`, and relies on the 1500 ms still not having run out. If the machine stalls long enough, the older reply lands before the province is changed, and the test no longer checks what it claims. Earlier in the test, `rk.upstream` is assigned without `state->lock_running()`, even though the later `province` write in the same test takes that lock. That is an unguarded write to shared running-key state while the runtime's threads may be reading it.

I want the older reply held until the test says so, rather than until a timer fires. The fake backend's reply can be `held_by` a `FakeGate`. I wait with `gate->wait_until_held(1)` and assert on it, so a hang fails cleanly instead of spinning forever. I run the newer refresh and change the province under the lock, and only then call `gate->release()` before `older.get()`. This fixes the order the test depends on, drops the sleep loop, and removes the fixed delay. The `upstream` assignment also moves inside a `lock_running()` scope.

Upstream addresses move from `10.0.0.1:1` to `127.0.0.1:1`. In the case-sensitivity case, `proxy.example:1` versus `PROXY.example:1` becomes `localhost:1` versus `LOCALHOST:1`. These strings may be touched as real addresses somewhere, so loopback is the cautious choice, though that still needs a look. Both changed cases still make the same checks. The uppercase pair still differs only by case, so the province must not carry over. The final expectations, cached ids {1, 2} and the untouched province, stay the same.